The popup menu used by the device screens has no way to show a checked item. A menu entry that stands for an on/off choice looks exactly like any other entry, so the user cannot tell which option is currently in effect. I want a menu item marked as checked to be drawn with a tick to its left, in the highlight colour when the row is lit. I also want the checked state to appear in the row dump the test driver reads, so that tests can verify it.

Today CPopupMenuWnd measures each non-owner-drawn item as its text extent plus 16 pixels of width. When painting, it starts the text 8 pixels in from the row's left edge. It looks at MF_GRAYED to pick the text colour and at nothing else. GetRowsForDriver pushes the bare item text and id. There is no check flag in the menu enum, so a checked state cannot even be expressed yet. The menu header gains MF_CHECKED at 0x8, which matches the Win32 value. Here I need to honour that flag.

I'll reserve a fixed left margin, kTextLeft, wide enough for a tick, and start every item's text there. Unchecked items move right too, so the texts line up in one column whether or not a row is checked. Measuring stays consistent if the width becomes the extent plus kTextLeft plus 8, keeping the old 8-pixel padding on the right. The tick is a two-segment polyline drawn with a 2-pixel pen in a small helper. It is centred vertically on the row and sits in the margin. It is white on the lit row and black otherwise, like the text of an item that is not grayed. I restore the old pen afterwards. Owner-drawn items keep the size they report and are not given a tick.

For the driver dump I'll append " checked" to the text of checked rows instead of widening DumpRow, which probably has callers elsewhere. A test should open a popup that has one checked item and one unchecked item. It should confirm that only the checked row's dump carries the suffix, and that the selection and the ids are unchanged.